Nothing in the sheet tests checks that each verb kind (reflexive, separable, non-separable and the "duo" kind) fills its answer boxes and its two header lines from the right lines of the record at each tense. The existing tests use records where any line would give a believable value, so an off-by-one or swapped offset in one kind's layout goes unnoticed. I want a test that catches a wrong line for any box at a spread of tenses per kind. It should also confirm that boxes with no form stay hidden and empty.

Today the fixture fills `lines` from a record string, calls `show(0, tense)`, and the tests inspect `view.text`, `view.visible`, `view.header1`, `view.header2` and `sheet.state().answers`. The nearby test about the secret check box only cares whether boxes are blank or not. So nothing pins down which record line feeds which box. The line offsets per kind and tense are probably kept as tables or arithmetic in the sheet code, and that is exactly where a silent shift of one line would slip through.

To make every box report where it came from, I'll write a record by hand in which each line's value names its own line number: "L57" on line 57. Each line gets a fixed 30-character label before the value, which matches the label width the reader probably expects. Line 0 carries the kind code in its first characters, followed by the infinitive. Lines 1 and 2 start with "w" and "1". What those markers mean is unclear to me, but they need to look like a real record so the reader gets past them. Every following line up to 394 is label plus "L<n>", ending in "\r\n" as the record files probably do. With this, a failure message says "expected L133, got L132", which points straight at the faulty offset.

For the expected layout I'll describe runs rather than single boxes: a first box, a first record line and a count. The layouts really are runs. Some are two blocks of 16 or 12, and some are blocks of 4 with gaps, such as boxes 5–8, 9–12, 13–16 for reflexive tense 0, or the separable patterns that skip boxes 9–12. Writing 36 boxes by hand per case would bury the intent. From the runs I build an expected array indexed like the boxes. For every box from 1 to `kSheetBoxes` I check that visibility matches non-emptiness and that the answer equals the expected text. Checking hidden boxes for empty answers matters as much as checking the filled ones, because a stale value in a hidden box would leak into grading. The headers are the record line given per case and the line after it.

I'll pick cases that stress the edges of each kind rather than every tense. That means tense 0 or an early tense, a middle tense with a different block shape, and the last tense 14, which uses boxes from 33 on. Non-separable tense 14 fills only three boxes, so a count of 3 there is deliberate and guards against reading one line too many. The reflexive cases reach line 391–394, the end of the record, which is why the record is 395 lines long. The kind codes are four characters, with "duo " padded by a space, so they fit the slot before the infinitive.

One table-driven test with `SCOPED_TRACE` naming kind and tense keeps failures identifiable without sixteen near-identical functions. The test relies on `lines.assign`, `show` and the fixture fields already in use, so nothing outside this file should need to change. If a case fails, that points to a real layout bug to look into rather than something to adjust in the expectations.